Today, opening a MyThes thesaurus reads the data file twice: once by our own check and once by the MyThes library, which also keeps its own copy of the index. Entries with lines longer than the library can take already need our own reading path beside it. I'd like lookups to read entries straight from the data file that the check already walked, with no copies beyond what building the strings needs. The point is less memory, less work at open and lookup, and one place that reads the format.

Right now MythesFile::check maps the .dat file in a local MappedFile, validates every entry, and then drops the mapping. The constructor then builds a MyThes object from the same paths and throws if get_th_encoding fails. Lookups go through m_thes. Entries whose lines are longer than MythesLineLength are read by readLongEntry, which finds them through the m_longEntries hash from headword to offset. So the file is read twice, and the format is handled in two places that have to agree.

I'll keep the mapping for the object's whole life. MappedFile becomes a private nested class held in m_dat, and check creates it before walking the data, so the view it checks is the one lookups later read. The hash and the MyThes pointer give way to a std::vector of Headword records, each an offset plus a length. The vector is kept sorted by headword, so lookupExact can binary search it. The headword helper returns a QByteArrayView into the mapped data, which avoids storing the word bytes separately. One readEntry replaces readLongEntry and handles entries of every length. I'm choosing a sorted vector over a hash keyed by QByteArray because the hash would copy every headword, and that copying is the cost I'm trying to remove. The mythes.hxx include and the cstdio workaround go away as well. MythesLineLength stays only as a documented figure about the library.

The MappedFile view now stores the size it actually mapped, not a later m_file.size() call. Empty files still give an empty view, and check already rejects an empty data file. A test should look up an ordinary word, one of the long-line entries, words at the very start and end of the index, a missing word, and entries in both a UTF-8 file and a legacy-encoded one. Lookups of the same word should return the same meanings across repeated calls.